The fast paths that check whether an instance still qualifies for the shortcuts call PyObject_GenericGetDict every time, then throw away the new reference at once. This happens on every hot call, and it is pure overhead, since the instance already holds its dict. Getting an instance's managed __dict__ should be a cheap pointer read wherever the interpreter's layout allows it. Behaviour must not change where it does not.

Right now fast_store and still_fast each call PyObject_GenericGetDict, take a new reference, look the dict up in g_instances, and Py_DECREF it. The envelope's plain_store in another file does the same. The dict always outlives those calls because the instance owns it, so the reference counting is wasted. The public call is also slower than reading the managed-dict word. I am moving that access into a shared compat helper, instance_dict, which returns a borrowed pointer. It reads the slot directly once an import-time probe has confirmed the slot agrees with PyObject_GenericGetDict, and otherwise falls back to the public call. That keeps working on any layout the probe rejects. The probe runs from begin_exec, so a failed probe's exception propagates out of exec.

Callers change accordingly. fast_store returns check_instance_dict's result directly, and still_fast returns the lookup result without a decref. The important edge case is an empty slot: a dict not yet created reads as null, so the helper must fall back and let GenericGetDict create it. A test should pin down that these paths behave the same for instances whose dict is created lazily, and for free-threaded builds, where the slot sits at a different word.